The page readers hard-code the data-page header length (14) and find a row's end in two different ways, and the table-definition layout numbers are private to one file. The readers should share one description of the on-disk layout so they cannot drift apart.

Two readers decode the same data-page layout. Each page has a header, then two-byte row offsets, and a row ends where the previous row starts. The row reader computes the offset slot as 14 + 2 * row and the end as 14 + 2 * (row - 1). The long-value reader uses 14 + 2 * row for the start but 12 + 2 * row for the end. That gives the same address, but a reader has to work out that it matches. Meanwhile ColumnsStart and ColumnEntrySize live in an anonymous namespace in one source file, although they describe the file format just as the offset masks in orvik::db::detail do.

I am putting DataHeaderSize beside PageSize, with a comment listing the header fields. Both readers will spell the previous-row slot as DataHeaderSize + 2 * (row - 1). I am also moving the two definition constants into the shared header. The local copies must go, or an unqualified use could become ambiguous. IndexEntrySize can stay local for now. The bounds checks should read the same as before: row 0 still ends at PageSize, and the other rows end at the previous row's start. A test should pin those row-0 and row-n boundaries on a page with several rows, including a long-value row.